When a file on Linux is deleted while another process is opening it, the open can still succeed against the unlinked file. A delete that came first should instead make the open fail as "file not found". Delete, in turn, needs a way to tell whether the file is still open elsewhere through this layer.

Today ClaimShare returns one of two outcomes. It returns kGranted once the markers are set and no other open conflicts. Anything else is kViolation, which OpenLinuxFile turns into a sharing-violation exception. A delete racing an open can unlink the name after the caller's open() has got its descriptor, and the claim is still granted on a file with no name left. So I am adding a third outcome, kDeleted. Inside the gate, after a successful conflict check, ClaimShare will fstat the descriptor. If st_nlink is zero, it drops the markers and returns kDeleted, and OpenLinuxFile maps that to ENOENT rather than a sharing violation. If fstat itself fails, the claim is still granted, so an odd filesystem can't turn every open into a refusal. Doing this check under the gate is probably what lets a deleter holding the gate order itself against opens.

For the deleter's side I am declaring OthersHoldShareMarkers. It queries the marker range with F_OFD_GETLK and reports whether some other open holds any marker. The header comment says the gate must be held to act on its answer. The race helper in the test file is moving to a shared process_race header, probably so delete-versus-open races can reuse it. A test should race delete against open across two processes and pin down that no open succeeds on an unlinked file.